The upgrade fault rows in FaultMatrixTest::faultEndsCleanlyAndDeviceAttachesAgain run every fault kind at every packet position. That is twelve full flash runs, most of which check the same behaviour, and they make this data-driven test slow. I want a smaller set that still covers each way a device can fail during an upgrade, with each fault at one packet position. The two rules that matter must stay pinned down: a device unplugged at the last packet keeps its old software, and a bootloader that received the last packet installs it whatever its acknowledgement said.

Today the upgrade section loops over three packet positions: FirstPacket, FirstDataPacket and LastPacket. For each position it adds an "unplugged at …" row, driven by "--unplug-after packet:%1". It also adds one row for each of the three "--fault" kinds: no-reply, wrong-ack and bad-escape. Every row runs a whole flash, so the matrix comes to twelve upgrade runs. An unplug row always expects OldSoftware, Offer, the silent "did not respond" box, then the declined tail. A fault row expects Battery and installed only at LastPacket. The rows really test two things: how each fault kind shows up to the user, and whether the last packet counts as delivered. The full cross product checks the same paths many times over.

I plan to cut this to one row per fault kind and to spread the kinds across the packet positions. The unplug and bad-escape rows both go on LastPacket, because the install rule lives there. Unplug at the last packet has to leave the old software. Bad-escape at the last packet has to install despite its "sent invalid response" box. No-reply goes on FirstPacket and wrong-ack on FirstDataPacket, so every position is still exercised at least once. I could keep the loop and filter it, but a filter would hide which combinations are meant. Four named rows make the chosen coverage plain.

I don't want to repeat the column layout four times, so a small lambda builds each row. It works out `installed` from the data instead of taking it as a parameter: the packet must be LastPacket and the argument list must begin with "--fault". An unplug can never count as installed that way, even at the last packet. That guard is the edge case that matters most, since both LastPacket rows share the packet and differ in how the fault is injected and in the box they expect. The `silent` message stays the same and is shared by the unplug and no-reply rows. The two comments that explained the install rule become one comment above the rows.

No other part of the test should need to change, because the columns, the `flash` prefix and `declined` all stay the same. The later "unplugged during the reset completing an upgrade" row is untouched. The row names keep the old "<fault> at <position>" style, so the failure output still reads well.